When we check whether a re-encoded MP3 is as long as its source, the length we measure comes from what the MPEG headers state rather than from the frames that are really in the file. A file cut in half, or half overwritten with junk, still reports its full length, and two files joined end to end report only the first one's length. Damaged output can therefore pass the length check. The measured length should count only the audio actually present. MPEG audio must still be found behind ID3v2 tags of any size and behind junk.

Today DecodedDurationSec sniffs the content, opens a decoder (OpenMpegAudio for MPEG, OpenSoundFile for other sound files, with TFFmpegFileReader as the fallback) and asks it for DecodeToEnd. For MP3 the answer can follow the Info header. A file cut short or filled with junk then still reads as 10 s, and a joined file stops at the second Info header. I want the MPEG path to count the frames it really walks. The operation is better named for what it does, so DecodeToEnd becomes MeasureToEnd and DecodedDurationSec becomes MeasuredDurationSec. Every caller changes with it, including the stderr test in this file.

To control what libmpg123 sees, the file will probably reach it through a read buffer of ours instead of being opened by the library itself. That is where this can break. libmpg123 skips an ID3v2 tag by seeking past it, and that seek can land inside the buffered data or far beyond it. It also steps through junk a byte at a time while it hunts for a sync word. If our buffer bookkeeping is wrong in any of these cases, the decoder ends up somewhere other than where the file's bytes are, and it finds no audio or the wrong audio.

So the new test places cbr128-noheader.mp3 behind five different heads: a 1000-byte tag, a 1.5 MB tag, a tag of 64*1024+3 bytes that sits just past what I expect the buffer size to be, 30000 bytes of junk, and a small tag followed by junk. The tag is a real ID3v2.3 tag with a synchsafe size and a TIT2 frame. The junk is masked with 0x7F so it never contains 0xFF, which means no false frame sync can appear in it. For every head the test expects MeasureToEnd to be within 0.05 of 10.03 s. It also expects LengthSec to be above 10. Without a Xing header the library estimates the length from the file size, and that size includes the head.

Other code changes alongside this. The duration tests gain cases for cut, zero-padded, joined and junk-filled files. The PlayerProbe table gains cases for damaged re-encodes and for a joined source. Because one case is inserted before the noise case, the IsPlayable check moves from index 3 to index 4.